Tests of the chart texts build `InOutError` values from raw POSIX errno numbers such as ENOENT and EIO. That ties a portable test to `<cerrno>`. The tests should state a failure's cause as a platform-neutral reason, such as "not found" or "device error", so they read the same on any system.

Today `AMissingLogIsToldAsSuch` builds a missing-log error as `InOutError("Success", FileOperation::Open, ENOENT)` and an unreadable one with `EIO`. It then checks that `chart::readFailureText` names the absent file in one case and falls back to `what()` in the other. The only reason the test includes `<cerrno>` is to get those numbers. Across the project the error is moving to carry a `platform::FileError` reason in place of an errno. So this test should say `FileError::NotFound` and `FileError::DeviceError`, and the `<cerrno>` include can go.

The assertions stay as they are. The missing log must still produce the "нет файла \"Success\"" wording, and the read failure must still equal `unreadable.what()`. This probably relies on `readFailureText` recognising `NotFound` rather than ENOENT; that needs a check in its source. Other tests (the chart model, the move log reader, the file system) need the same change to `expectInOutError` and to the fault injection. The checks that only POSIX can show belong in a separate POSIX test.